When an exception other than a sync error escapes an entry point, the guard swallows it and returns the failure code, so nobody ever learns what went wrong. The library should let its top level register a hook that hears about such escaped exceptions. The host must still get the same result codes, and a failing hook must never reach the host.

Right now Guarded runs the body and catches EPalmSyncError. For that error it may show a message box and then returns the error's code. Anything else lands in the catch-all and simply returns the failure value, with no trace left. The catch-all is the only point that sees these escapes, so that is where a report belongs. I want a single library-wide, settable std::function that receives the std::exception_ptr from std::current_exception(). Passing the pointer rather than a message string lets the handler rethrow and inspect the real type. By default the handler is empty and nobody is told. Reporting has to be noexcept because Guarded is noexcept, so the report call swallows anything the handler throws, the same way ShowExportError treats its box as a courtesy.

Sync errors are still handled by their own catch and must not reach the handler. Setting the handler to nullptr must turn reporting back off. A test should install a handler that records what() and then throws. It should then check that a plain exception still yields -1 and is heard, that an EPalmSyncError still returns its code without being heard, and that after clearing the handler the result is unchanged.